The benchmark that sends messages through the SMTP client claims to send as the gateway does, but it only sets the charset and conversion flag by hand. Its client and TLS settings can drift from the gateway's. It should start from exactly the gateway's client and TLS values, so its numbers reflect real gateway behaviour.

Right now SendMessages builds a TSslSmtpCli and sets the host, port, SignOn and headers. It also copies two gateway settings itself: SetCharSet("windows-1251") and ConvertToCharset. Every other gateway value keeps the client's own default, and no TLS context is attached. TSmtpGateway::ConfigureClient sets many more values, including line wrapping, encodings, timeout, XMailer and the TLS context options. The benchmark is therefore not measuring a gateway-configured client. The wire tests and aiosmtpd tests have the same problem, each with a partial hand-copied list. I am moving the gateway's values into one shared ApplyGatewayDefaults that takes the client and a TLS context. The gateway, the tests and this benchmark all call it. A shared function is better than extending each copy, because the copies have already diverged.

In SendMessages I declare a qvn::net::TSslContext before the client. Locals are destroyed in reverse order, so the context outlives the client, as the header requires. I apply the defaults first, then override the host, port and SignOn. Those per-run values have to come after the call, because the defaults include a Port of "smtp". I also drop the manual charset lines. What still needs checking is that the accepted count stays the same.